Several conversion steps each carry their own private helper that follows a rename chain through a system-data change list. The NPD and noise-identifier change lists also have no named index. Upcoming converters that rename noise identifiers need both, and the duplicated lookups should agree.

Today the header names only three of the seven change lists: kAircraftChanges, kSubstitutionChanges and kRemovedSubstitutions. Indices 2 and 3 have no name, so a converter for NPD or noise identifiers would have to write bare numbers. Following a rename chain is copied in at least two places. One file has ChangeOf with a NewIdOf lambda-like helper, and the standard-data merge has NewIdOfChange feeding FollowRenameChain. Both cast to ChangeItem and read kChangeNewId. The noise converters now being wired in, with RenamedNoiseIds and IdentifierRequests in the step context, would add a third copy.

I'll add kNpdChanges = 2 and kNoiseIdChanges = 3 to the enum. I'll also declare one shared LastChangeOf in this header, returning a ChangeItem pointer or null, and replace the local helpers with it. Returning the item rather than the new id keeps callers able to read other slots, such as kChangeKind for substitutions. In the merge, RenamedId becomes a thin wrapper over it. While there, I'll move the merge's Holds into a common HasKey. A test should check three things: an id with no item gives null, a chain of renames ends at the last item, and an item whose new id is itself yields that item.